The simulator-based device-link tests each repeat the same setup by hand. That setup lists a test COM port under the Windows serial-port registry key and removes it again with raw registry calls. It creates a TPelmora, turns off auto-detect, picks the port, connects and checks the box type. It also plans an analog run. The link-loss test file does all of this inline. The copies drift apart, and the registry cleanup is easy to skip when an assertion aborts a test early. I want these tests to share one setup, so that the link-loss tests stay short and leave the registry clean.

Today the link-loss test file does its own setup in every place. StartRun fills in TPelmora::State() by hand: it turns on only channels A and B, sets a resolution on every channel, and clears pwmOptionStored. It then sets the F_ flags (analog input, 0.05 s sampling, 200 data points and loops, auto stop) before calling Pelmora(true). The TCP test creates a Studio-flavoured TPelmora, calls UseOnlyTolemic, and checks for "Tolemic". The COM test calls pel::reg::writeString to list "PelmoraLinkLossTest27" as COM27 under HARDWARE\DEVICEMAP\SERIALCOMM, connects on port 27, and checks for "Sorn II". At the very end of the test it deletes the value with RegOpenKeyExA and RegDeleteValueA.

That cleanup at the end is the weak spot. It runs only if every ASSERT before it passes. An ASSERT failure returns from the test body early, so the registry value stays behind. The other simulator test files, the high-speed, block-fault and run-sequence ones, carry their own copies of the same registry code and connect steps. They are being moved onto shared helpers: a SimComTest fixture, a ListedPort object, and the connect functions in RunSimCheck.

So in this file I switch to those shared pieces and keep its own logic. The COM test holds a const ListedPort built from the name and port 27, calls Put(), and asserts that it succeeded. I am assuming ListedPort removes the value when it goes out of scope. The run-sequence fixture calls Remove() explicitly in TearDown, so I need to confirm that the destructor cleans up too. If it does, the trailing registry block can go, and the value goes away even when the test aborts early.

The connect steps become runsim::ConnectTcp() and runsim::ConnectCom(27, "Sorn II"). StartRun becomes runsim::PlanAnalogRun(p, 0.05, 200), followed by the same asserts on Pelmora(true) and RunningMode. One thing changes in how connection failures are reported. The old code asserted on InitializeComm and PelmoraType inline. In the run-sequence file, ConnectCom returns the TPelmora pointer and its callers no longer check InitializeComm or PelmoraType themselves, so the helper probably reports those checks with non-fatal EXPECTs. Here I add ASSERT_TRUE(p) after each call so a null result stops the test. I have to check that ConnectTcp still restricts the link to Tolemic and checks the type. I also have to check that PlanAnalogRun sets everything StartRun set: the channel mask, the resolutions, pwmOptionStored, CheckForExperiment, the input mode, fast sampling, NoOfData, LoopCount and AutoStop. Otherwise the run would start in a different state than before.

The includes change to the tests/devicelink paths for ListedPort.h and RunSimCheck.h, and the platform/Registry.h include goes. The tests themselves should pin down the same behaviour as before. A closed TCP connection, or a COM port that disappears, ends the run exactly once, with no errors, and the next connect still works. If a test fails partway, the registry key should still be removed.